When a mixer channel's saved routes point at a sound card that is missing at startup, those routes are lost. The channel falls back to the standard output, and when the card shows up again nothing reconnects. On the next save the route to that card is not written back, so it is gone for good.

A route to a card that is absent should stay, be shown as ticked in the channel's routing list, and connect by itself once the card opens. Unticking it should drop it. The channel still needs a way out while it waits.

Today outputVirtual holds only live connections. ConnectOutput fails for an output that is not open, and AddVirtualOutput just ignores that failure. Nothing remembers the intended target, so ReattachSources, which only replugs existing split streams, has nothing to reconnect when the card opens. I'll give outputVirtual a second list of awaited outputs. AwaitOutput adds to it and refuses duplicates through RoutesTo. ConnectAwaited removes the entry and connects by the output's index, and ReattachSources calls it for every source. DisconnectOutput and DisconnectAll must clear these entries as well, or unticking would leave a route that still fires later. I considered creating the connection eagerly against a closed output, but that would break how connections imply a split stream in a live mixer. A separate list is cleaner.

An awaited route must not count as routed, so the fallback to output 0 still runs. That fallback can itself be awaited if output 0 is closed. Saving the channel should write awaited routes too, and FillRoutingList should tick them. I'm also adding ReachesOpenOutput, which checks whether any split stream actually sits in an open output's mixer. That lets callers tell when a chain stands still. A test should show an awaited route ticked, untick it, open the card, and confirm nothing connects to it.